Right after start-up the program already holds a full-canvas screen snapshot, even though only panels opened over the idle screen ever use it. The snapshot should be made only when a panel first needs it. Panel code outside this file also needs the shared open-over-idle and close-back-to-idle steps.

Today PreparePanelOverIdle and ReturnToIdle are file-local helpers. The prepare step disables the status-bar buttons and then checks the existing screenSnapshot. If the snapshot is empty or not the canvas's width and height, it returns false. Otherwise it calls TakeSnapshot. This only works because start-up sizes screenSnapshot to the canvas up front, and the start-up test asserts that width. I want the snapshot made at the canvas's size the first time a panel needs it, and kept for the next panel. So TakeSnapshot has to report whether it managed to keep the screen, and PreparePanelOverIdle simply returns that.

The failure rule stays the same. Without a usable snapshot the panel could not be closed, so it must not open, and the buttons stay disabled until the next redraw of the main screen. I will declare both helpers in the header, next to DrawPanelFrame, so that other panel code can share them instead of copying them. The start-up test should now expect an empty snapshot. Opening a panel over Idle should produce one at the canvas's size.